The parameterised WaveFile write-failure test lists every failing step as a full WriteFailure aggregate. Each header failure on opening repeats the same two-site trace, once for WaveFile::WriteMMIO and once for WaveFile::Open's failed WriteMMIO. Each close failure repeats a single WaveFile::Close site. The table is long and repetitive, and the one number that differs between rows, which trace of the point is expected, is hard to spot. A copied row can also quietly mismatch. I want the table to be short, with each row stating only what sets it apart, while the tests check exactly the same things.

Right now the EveryStep instantiation of WaveFileWriteFails passes a list of WriteFailure values, each given in full. A row holds a name, the mmio point to fail, how many calls of that point succeed before the failure (after), the Stage, and the list of expected dsutil_trace sites. Seven rows are header failures at Stage::Open: RiffChunk, FmtChunk, FactChunk, FormatRecord, FactValue, LeavingFmt and LeavingFact. All seven expect the same shape of trace: WaveFile::WriteMMIO at that point with some ordinal, then WaveFile::Open at "WriteMMIO". Four rows are close failures: BufferState, LeavingData, LeavingRiff and LeavingRiffAgain. Each expects one WaveFile::Close site at that point, three of them with an ordinal.

The trouble is repetition. In each header row the point string is written twice, once as the injected point and once inside the WriteMMIO site, and the Open site is written out in full every time. A typo in one copy would give a test that checks the wrong trace without failing in an obvious way.

I'll add two small helper functions above the instantiation. They are named after what they describe: a failure in the header on opening, and a failure on closing. The header helper takes name, point, after and nth, and builds both sites from the one point argument, so the two copies can no longer drift apart. The close helper takes the same arguments, with nth defaulting to 1. That suits BufferState, which expects mmioSetInfo with no ordinal given. I assume an omitted ordinal in a Site means 1, but I need to check the Site default before relying on that. If the default is something else, such as "any", then BufferState would become stricter or looser, and I would rather keep it the same. Short comments on each helper say what is traced and by whom.

I looked at other ways to do it. A macro would work but reads worse and is harder to debug. Going further and making the helpers work out nth from after would be wrong. For header writes, mmioCreateChunk and mmioAscend also go through mmioWrite, so the ordinal for mmioWrite is not after plus one. FormatRecord has after 2 and nth 1, and FactValue has after 4 and nth 2. The existing comment explains this. Close is similar: LeavingData has after 2 and nth 1, because the Open-time ascents count too. So after and nth stay as separate arguments. DataChunk and FullBuffer do not fit either shape. DataChunk is traced through ResetFile, and FullBuffer happens at Stage::Write. Both stay as literal aggregates.

Every value has to carry over exactly. The names, points, after counts and ordinals must match the current rows: RiffChunk, FmtChunk and FactChunk are 0/1, 1/2 and 2/3; FormatRecord and FactValue are 2/1 and 4/2; LeavingFmt and LeavingFact are 0/1 and 1/2; LeavingData, LeavingRiff and LeavingRiffAgain are 2/1, 3/2 and 5/3. The order stays the same, and so do the test names that come from info.param.name. The helpers return WriteFailure by value through brace initialisation, so WriteFailure must stay an aggregate that Site lists can initialise. Site also needs a constructor or aggregate form that accepts two arguments, which the existing {"WaveFile::Open", "WriteMMIO"} rows already rely on.

Nothing new needs testing. The check is that the same set of parameterised cases, with the same names, still runs and passes. Each case still asserts its trace sites, and open_handles() still returns 0 afterwards.